Today the Poynting correction for gamma-phi and ideal-solution liquids switches on whenever a system supplies one molar volume per component. Wilson and regular-solution liquids need those volumes anyway, so they silently get a Poynting factor nobody asked for. Poynting should be an explicit choice, the poynting option in activity systems. Separately, a successive-substitution K-value result should report whether it actually converged, and by how much the last pass moved.

Right now `SystemSpec::molar_volumes` does two jobs. It is the volume input of the Wilson and RegularSolution activity models, and a full set of n entries also turns on the Poynting factor. So anyone using Wilson gets Poynting whether they want it or not, and there is no way to use Poynting without also handing volumes to the activity model. I am adding a separate `poynting` flag and narrowing the comment on `molar_volumes` to say that only the activity models read it. When the flag is on, each component's own liquid volume is used. `molar_volumes` is only a fallback for a component that has none, and only when it lists n volumes. I could have added a second volume span, but components already carry a liquid volume, so reusing it is simpler. The Poynting code still needs a look for the case where a component has no volume and no n-entry fallback exists: it should fail clearly, not quietly skip that component.

While I am here, both phases build their MixtureSpec from the same fields. A `mixture()` helper next to `activity_inputs()` keeps them in step. `KValueResult` gains `converged`, meaning no ln K changed by 1e-10 or more on the last pass, and `change`, the largest |ln(K_new/K_old)| of that pass. The iteration has to fill both. Any caller that relied on volumes to enable Poynting must now set the flag. Tests should pin down three things: Wilson with poynting off gives the same K as before minus Poynting; turning it on uses component volumes, with the fallback applied; and `converged` stays false when max_iterations runs out.